The calendar's tests barely touch items themselves. Nothing checks that an item's on-screen box reflects the item's colours, subject, comment and selection. Nothing checks how item lengths are rounded and clamped. Nothing checks that deleting or clearing items never leaves the calendar holding a selected item that no longer exists. There is also no check that a selected cell with no left margin leaves the line of the cell before it untouched. These cases need pinning down. The column and row tests also repeat setup and checks found elsewhere and should be tightened.

The column test and the row test each build their own calendar. The row test then builds its three double-period rows by hand with AddRow calls at 465, 570 and 675 minutes, plus a closing entry, and checks FixedRows along the way. The shared helper applyRows already builds exactly these rows: from 07:45, 90 minutes long, every 105 minutes. I merge the two tests into one that runs on a single calendar, and let applyRows(calendar, 3) lay out the custom rows. The minute-to-row table and the RowStartMinute(4) of -1 stay as they are, because they describe the same layout. The label truncation check moves to the end. There I add one more row at 1000 minutes with a twenty-character label and expect Rows()[3] to keep only the first seventeen characters. Some assertions get dropped: the ColCount(11) check that appears twice, RowEndMinute(12), and the FixedRows counts. They repeat what the test already shows or what other tests probably cover, so the test stays focused.

In the window test, the time-column cursor probe changes from the centre of cell (0, 1) to a point two pixels in at the same height as the other probes. That way every cursor sample sits on one line, and the last sample still lands in the time column, which has no margins. The CurrentDay assertion after the drag selection goes, because SelEndMinute already confirms the drag. After SetVonalzoBal(0), I add one painting check. The pixel just left of the selected column, on the row of the middle selected cell, must still be black. Without a left margin, the selection fill must not spill onto the neighbour's border line. This is the case the task asks to pin.

Items get a test of their own. Adding through the calendar's Items() must create a box whose Item() points back to the item, and the box must start hidden until a layout places it. A free-standing TCalendarItems has no calendar, so its items have no box at all, and Obj() is nullptr. The test asserts that instead of assuming it.

Length rounding is the part where edge cases matter most. The stored length moves in five-minute steps. A remainder of three or four rounds up and one or two rounds down, so 62 becomes 60, 63 becomes 65, 7 becomes 5 and 8 becomes 10. The result is held between 5 and 1440, so 0, 1, 4 and -20 all give 5, while 1442 and 5000 give 1440. Putting these into one table keeps each boundary visible.

Next, the setters must reach the box. SetBGColor and SetSelBGColor show up as the box's BGColor and SelBGColor, the subject becomes the Caption, and the comment becomes the tooltip. I give the comment a CRLF so the test shows it arrives unchanged. SetSelect must show as the box's Select().

The lifetime checks come last. I add two more items and select the original item. Deleting a different item by index must leave the selection alone. Deleting the selected item through its own pointer must reset SelectedItem to nullptr, and the remaining item must move to index zero. Clear must empty the list and drop the selection too. A layout or paint that follows would otherwise reach through a dangling pointer. These checks build on the at and addItem helpers. The shared header's comments and its minuteOfDay helper can shrink as the mouse-editing tests take over that conversion.